The update test's version comparison cases that expect no download still sleep a fixed 200 ms before checking that no message box appeared. That wait is slow and proves nothing on a slow machine. The negative cases should be settled deterministically, without arbitrary sleeps.

Right now versionComparison calls compareVersion against an address where nothing answers. For rows that expect a download, it waits for the failure box. For rows that don't, it sleeps 200 ms with qWait and then checks that watcher->seen is empty. The sleep only guesses at how long a download would take to fail. On a loaded machine a wrongly started download could fail after the check, and the test would miss it. The login tests are dropping the same kind of sleeps in favour of watching the requests that were actually made.

Updater already emits downloadStarting, and the decision is made synchronously inside compareVersion. So I attach a QSignalSpy before the call and compare its count to 1 or 0 straight after it. If no download starts, nothing can raise a box later, so the empty-watcher check can run at once and the qWait goes away. The positive path keeps its QTRY on the box. The test needs to include QSignalSpy.